When a session replaces pegouts that tracked transactions already pay, the selection retries several times. Each retry drops replaced requests the last try left out, and past a few tries the last result stands. Replaced pegouts should instead be windowed like any other request, oldest first, each bearing the cost of the inputs it must conflict with. That keeps sessions predictable and stops pegouts from being dropped arbitrarily.

Right now select_session spends the fewest inputs that conflict with the replaced transactions paying its pegouts, using conflicting_inputs over the whole paid set. It first tries to pay every pending replaced pegout. Whatever a try leaves out is withheld from the next try, together with the inputs only those pegouts needed. This loops, bounded by kMaxReplacingTries, with paid_by reading each result. The outcome depends on how the tries happen to go, and a pegout withheld once stays out even when it would fit. I want to drop that loop.

My plan is to compute required_inputs per replaced pegout and hand them to select as claims. Each replaced pegout's window place then costs the weight of its own inputs and its share of their fee, within its cap. A session spends claimed inputs only for the replaced pegouts it pays. inputs_of has to include claimed optional UTXOs alongside the needed and extra ones. eligible should attach claims_of to each bearing candidate, and the doc comment has to change to match. Tests should pin down three things. Sessions pay the oldest pegouts that fit, with later ones waiting. A replaced pegout never comes without one of its conflicting inputs. Claimed inputs are not spent when their pegout is left out.